Opening a workbook that fails (file missing, empty, a folder, plain text, or password-protected) throws an EngineError whose only content is a Russian message. A caller that wants to react differently to each failure has to search the wording, and that breaks as soon as a message is reworded. Every engine error should carry a machine-readable kind next to its text, so a missing file, a non-workbook, a folder and a password-protected book can be told apart reliably. The tests for opening files should require the right kind for each of these failures as well as the message.

Today open_format and the biff helpers throw EngineError with nothing but a string: "Файл «…» пуст", "не является книгой Excel", "Книга «…» защищена паролем", and so on. The existing test FailuresNameTheFileAndSayWhy checks those strings through failure_of, which catches the exception and returns the message. That confirms the text a user reads. It does not give callers anything structured to branch on. Since EngineError now takes an ErrorKind as its first argument at every throw site, and exposes it through kind(), the tests should check the kind too. Otherwise a wrong classification, for example an empty file tagged as MissingFile, would go unnoticed.

I am adding a small helper, kind_of, next to failure_of. It runs the callable, catches EngineError, and returns e.kind() as an optional. It returns nullopt if nothing was thrown, so a call that unexpectedly succeeds fails the comparison instead of crashing the test. I am keeping it separate from failure_of rather than returning a pair. That leaves the existing message checks untouched and keeps each assertion readable. Calling open twice per case is cheap.

The table in FailuresNameTheFileAndSayWhy gets a kind column. A missing path maps to MissingFile and a folder to NotRegularFile. An empty file maps to NotWorkbook, which matches the throw in open_file when size is zero. The plain-text file is also NotWorkbook, from the unknown-format branch. For password-protected fixtures, all three encryption methods (RC4, CryptoAPI, XOR) must report PasswordProtected. The message checks stay as they are, because the kind is added to the text and does not replace it. I still need to confirm that the missing-file and folder errors really come from the io::File layer with those kinds, since that code is outside this test. The new helper also needs <optional>.